The report-file functions, CheckReportFile and AppendReport, report failure as a bool. The reason goes into a std::string that every caller must declare, clear between uses and pass by pointer. Nearby code such as ReplaceWholeFile, the report-folder check and lock, and opening a report sink is moving to return a status that carries its own reason. The report-file functions should match that, so one call returns both whether it worked and why not. The tests for appending and refusing report files should then check that status, with no shared error string threaded through a loop.

Today CheckReportFile(path, error) returns a bool. It first rejects an empty path or one that ends in a separator, writing "needs a file name, not \"...\"" into *error. Then it chains CheckReportFolder, ReadReportFile and Recognised with &&, and each of those fills the same out-parameter. AppendReport takes the folder lock, reads the file and checks that it is recognised, guarded by a local `ok` flag, and only then builds the new content. The test mirrors this with one `std::string error` shared across the loop, cleared by hand before each call, so a stale message from an earlier call can leak into a later assertion.

The helpers these functions call are changing shape. CheckReportFolder and ReportFolderLock::Lock now return a status with ok() and reason(), and ReadReportFile hands back a result holding the content or an error. So I am turning CheckReportFile and AppendReport into functions that return zb::Status. Recognised returns an empty status on success and Status::Fail with the same messages as before. Each step returns early on failure, which also replaces the `ok` flag in AppendReport. I am keeping the existing messages, and AppendReport's still begin with the path, because the test asserts that prefix. I considered keeping a bool plus out-parameter shim for callers, but the rest of the report code is already on statuses, and two styles would just restate the problem.

There are a few edge cases. The test's trailing-separator case must still fail before any folder or file access, and a missing folder (dir/absent/r.csv) must still fail. Folder-shaped targets such as folder.csv should fail through the read step, probably as before, and nothing may be written when a file is refused. For the blank-content case, Recognised still accepts the file and CSV still gets its header.

In the test, each call now holds its own Status, so the clearing goes away. In the first test I stream CheckReportFile(path).reason() after the first check for a useful failure message. That calls the function a second time only when the first check fails, which is harmless because the check only reads. The refusal test keeps its full list of names. It checks that the check fails with a non-empty reason, that the append fails, and that the append's reason starts with the path. Other callers of these two functions, in the CLI and sink code, probably need the same conversion, and that still needs a look.

The tests should pin down that valid CSV and JSON files grow row by row under repeated appends. They should also pin down that every unrecognised or unusable target is refused by both functions, with a reason naming the path for appends, and that the refused files' contents and the folder's listing stay exactly as they were.